Sounds played through the "b2son" player module should each run in a process of their own, so a failing or stuck playback cannot take the program down with it. The explanation in the sound section should describe that behaviour rather than the old in-process loading.

The sound section's comment says the "b2son" module is loaded when the device is opened or at the first sound. It also says the multimedia libraries it needs come in with it, rather than at every start. Once the player handles each sound in a separate process, that sentence about the libraries is misleading, because the heavy work no longer happens inside our process. I rewrite the comment to keep what still holds, which is that the module sits beside the program, is built with it, and is loaded on device open or first sound. It gains the new fact that each sound is played in its own process.

The line saying that without the module the program stays silent, as on a machine with no sound device, still applies, so I keep it. kModuleSon and kFabriqueSon stay unchanged, since the lookup of the module and its factory does not move. The real process handling lives in the player module itself, and that still needs a look to confirm the comment matches it. Nothing in this file changes behaviour, so a test belongs with the module. It should check that playback happens outside the caller's process, that a failed playback leaves the caller running, and that a missing module still means silence.